When the list of lines is read off the timers, the vectors built in SortedListedPairs and DecayConnections are sized only by the pairs the list keeps. Lines lit since the last decay add more, so the vectors grow and reallocate partway through. A reservation is wanted that covers the real count without going too far past it.

Both SortedListedPairs and DecayConnections reserve runningPairs_.size() before filling a vector. That is correct when relisting_ is false. When it is true, ForEachListedEntry walks the timers and marks of the rows below timerRows_, and it can yield every kept pair plus every line lit since the decay. The reservation is then too small. I want one helper, ListedAtMost, so both callers use the same bound. It returns runningPairs_.size() when not relisting. Otherwise it returns the kept count plus litSinceDecay_, capped at rows*(rows+1)/2, which counts the entries of the lower triangle including the diagonal. The cap keeps a large lit count from over-reserving.

I cast timerRows_ to size_t before multiplying, to avoid overflow in a narrower type. I probably need to include <algorithm> for std::min. The header needs the declaration. A test should check that the bound is never below the listed count, for example by making the vector's capacity stay unchanged while the entries are added.